The machine panel gives no view of what actually passes between the program and the laser, and no way to type a command to it. When the machine stays silent after the port opens, the panel waits with no end. Escape always means "stop the machine", even with no port open, so it takes the key from the rest of the window. The panel also cannot be jogged from the keyboard. I want a timestamped console of the traffic with a line for sending commands, a view of GRBL's settings, and a give-up when the machine never answers. Escape should stop the machine only while connected, and the arrow keys and Page Up/Down should jog.

Today the constructor creates an Escape QShortcut with window context, wires it straight to btnStopClick and never keeps a handle to it, so it is active whether or not a port is open. The main window is getting its own Escape shortcut to cancel a picture load. Two enabled shortcuts on the same key in one window would probably turn into an ambiguous press. So I keep the shortcut as a member that starts disabled, and a setPortOpen helper switches it along with portOpen_. That helper also emits a new connectedChanged signal, and connected() exposes the state, so the main window can tell whose Escape it is.

For the console I rely on MachineLink's traffic signal and route each sent/received pair through showTraffic, which uses a ConsoleTraffic member from MachineConsole.h. The console sits in a QPlainTextEdit with an input line and a send button. Together with a table of GRBL settings, these share a tab widget with the existing message log, which addConsole builds by replacing memoLog in its layout. That keeps the panel's footprint the same instead of adding another dock. Entries carry a time, and I take it from a clock function in Sources, defaulting to QDateTime::currentDateTime, so a test can fix the timestamps. The log is capped at kConsoleLines entries (2000) so a long job cannot grow it without bound. updateConsoleInput should probably enable the input only when sending makes sense.

A single-shot noAnswer_ timer, 8000 ms by default, starts when the port opens and calls noAnswer if the machine never speaks. setNoAnswerTimeout exists so tests need not wait eight seconds. For keyboard jogging I install an event filter on the panel and on its children, skipping line edits, combo boxes, plain-text edits, item views and tab bars, because those use the arrow keys themselves. The panel takes StrongFocus, and jogAxis handles Page Up and Page Down for Z.

Tests should pin down several things. Escape does nothing before connecting and stops the job once the port is open. connectedChanged fires on open and on close. Console entries carry the injected clock's time, and the oldest ones drop once the cap is passed. A short no-answer timeout fires when the machine stays silent. The arrow keys jog while a button has focus but not while the console's input line has it.